Several test files are not laid out the way the project's formatter would lay them out. The UTF-8 decoder case table, some text-measurement tests and the font-family mapping table have hand-aligned trailing comments and packed rows. Running the formatter over them produces noise. The files should already match the formatter's output, with no change to what any test checks, so later edits stay clean.

The case table in ReplacesEachMaximalBadRun pads its trailing comments to one wide column shared by every row. The rows that split a literal, such as "a\xBF\xBF" "b", keep both pieces on one line. The formatter does not accept either. It breaks adjacent string literals onto separate lines, which also pushes the remaining fields of that initializer onto their own lines. It then aligns trailing comments only within runs of consecutive commented lines, so the break splits the table into smaller groups, each with its own comment column. The uncommented rows, like "\xF0\x9F\x8E", end a group too.

I'm writing the files exactly as the formatter would rather than fighting it with hand alignment or guard comments. The aim is that a format check leaves them untouched. The same treatment applies to the text-measurement tests, where the split "a\xFF" "b" argument wraps, and to the font-family table, which ends up with one entry per line. Splitting a literal at the same point across lines yields the same bytes. The "\xBF" "b" boundary still stops "b" from being read as a hex digit. No test expectation changes, so the existing tests should pass exactly as before.